The tray message pop-up always lays itself out as if the screen ran at 96 DPI. On high-DPI monitors its controls, fonts and the info link's icon come out too small. Its buttons' images and fitted texts are wrong after the pop-up moves to a monitor with a different resolution. The pop-up should use its own DPI at creation for layout, fonts, the link icon and the button images. When its DPI changes later, it should refit its texts and refresh the link's icon and the button images, the way the other notification pop-ups are meant to.

Today OnInitDialog hands a fixed 96.0 to Scaler().Apply, so the dialog template is laid out at 96 DPI whatever monitor the pop-up lands on. InitStatics takes its fonts from GUIObjects() with no resolution. It sets the info link's icon with SetIcon(IDI_INFO, 16, 16), a hard pixel size. InitButtons calls PreparePushButtons without any DPI. Every size in this dialog therefore assumes 96 DPI, and nothing refreshes when the window's DPI changes.

The fix is to feed Dpi() everywhere a resolution is implied. Scaler().Apply gets Dpi(). GUIObjects(Dpi()) supplies the Arial fonts, including the bold caption font. PreparePushButtons takes Dpi() for the button strips. The link gets SetDpi(Dpi()) before its icon is set. The icon size becomes a 96-DPI edge that the link scales itself. I keep 16 as a named constant, since the same value has to be given again on relayout. This matches what the sibling pop-ups, the logon-detect dialog and the shutdown-countdown dialog, are getting in the same pass, so the dialogs stay consistent.

For a DPI change after creation, the base class probably calls a virtual OnDpiRelayout(UINT before), which the header declares and documents for this dialog. The question is what to redo in it. Rerunning all of InitStatics would be wrong, because it subclasses the link window with SubclassWindow, and that must happen only once. The same goes for the extended style, icon flags, icon position and label, which do not depend on resolution. So I split InitStatics. The text-fitting part, meaning the title, the message, and the scroll text's SetTextAndScrollBars with its font, moves into a new FitTexts(), which depends on DPI and can safely run again. InitStatics calls FitTexts first and then does the one-time link and caption setup. OnDpiRelayout calls FitTexts, refreshes the link's DPI and icon, and re-stripes the button images with RestripPushButtons(m_firstButton, m_secondButton, Dpi()), storing the result in m_buttonsWhole again.

There are edge cases. The caption's font is set only in InitStatics, not in FitTexts or OnDpiRelayout, so after a DPI change the caption probably keeps its creation-time font. I should check whether the base class or Scaler handles control fonts on relayout, or whether the caption belongs in FitTexts. FitTexts reattaches m_textBox with Attach and reruns GetDlgItem on every call. I need to check that Attach on an already-attached control is harmless, or guard it. Calling SetIcon again after SetDpi should release the previous icon and not leak it. That is the link class's job, but worth confirming.

Other code has to follow. The header gains the FitTexts declaration and the OnDpiRelayout override. PreparePushButtons needs its DPI parameter, and RestripPushButtons has to exist in the shared helpers. The link needs SetDpi and a single-size SetIcon overload. GUIObjects needs a DPI argument. The test harness dialog that calls GUIObjects() should pass Dpi() as well.

A test should pin down a few things. Creating the pop-up at a DPI such as 144 should give a scaled layout, fonts from GUIObjects(144), and a link icon of the scaled edge rather than 16 pixels. Firing OnDpiRelayout with a new DPI should refit the texts, update the link's DPI and icon, and re-stripe the buttons. It should also leave the link subclassed exactly once, with its label and style intact. The case where m_buttonsWhole reports that images are missing should keep reporting that after relayout.